Every multipart download currently waits for the disk before it finishes. The file data is flushed, and so is the folder holding the renamed target. For scratch targets, such as the installer package kept in a session folder that is deleted afterwards, that wait gains nothing and slows the step. Callers need a way to mark a download as not needing the disk wait. Durable commits stay the default.

Today TZBKDownloadFile always takes the full path. StartWriteback kicks off sync_file_range for each region. Commit calls fdatasync before renaming, and after the rename it opens the target's folder so the new name reaches the disk. This protects a target against a crash mid-commit, leaving either the old file or the whole new one. It makes sense for real targets, but the installer's package goes with the session folder, so that wait is pure cost. I'll give TZBKDownloadFile a durable setting that defaults to true. When it is off, StartWriteback does nothing, Commit skips fdatasync, and Commit returns right after the rename. The rename itself and the cleanup on failure stay as they are. I'd rather have a per-file setting than add a separate commit method, because StartWriteback also has to know about it.

TZBKCurlMultipartFileDownloader needs a matching setter, applied to the file it creates with CreateBeside before any writes. BKInstallerService's DownloadStep then turns it off. In the multipart test, a non-durable row of a multipart-sized file should still produce bytes identical to the source, so skipping the flushes must not change the result.